Recordings made with quorvane-rec give no sign of where the user clicks, so tutorials and bug demos are hard to follow. The user wants an option that marks each mouse button press in the recorded video, and only there, not on the live screen. The same setting should be offered in the tray program.

Today the command-line front end's TRecCommand carries encoding choices such as Blink and EveryFrame, and its header comment lists the accepted flags. Nothing there records whether clicks should be drawn into the frames. I am adding a ShowClicks flag next to EveryFrame, false by default, and extending the usage comment with --show-clicks. I also rewrap the comment so the last line does not run too long. The parser, the usage text, CopyEncoding into TRecordingRequest, the tray's TTrayChoice and form checkbox, and the screen device's "showclicks" option all need to carry the flag through.

The presses are read through XInput 2, so the rings can only work with the X11 device. With the PipeWire portal backend the request should drop the option rather than fail. The user should then get a note that it was not used. Tests should pin down a few things. --show-clicks must take no value. It must reach the request as true. The plan must contain ";showclicks=1" only when the backend is X11.